The reference orbit header has become a grab bag. Besides computing the orbit, it declares decimal text parsing and formatting (is_decimal_text, parse_decimal, format_decimal) and a byte estimate that also covers the approximation table (orbit_and_table_bytes). Its implementation carries its own MPFR wrapper and includes the table header. Anyone who only needs to read a number from the command line ends up depending on the orbit code. The orbit module should be about orbits alone: computing them, sizing them, and handing their elements to the loops.

Today the header declares compute_reference_orbit, view_precision and orbit_bytes. It also declares three decimal-text helpers and orbit_and_table_bytes. The source defines a private mpfr_number class, the digit checks, set_decimal, to_floatexp, parse_decimal and format_decimal, and it includes bla_table.h only to add the table's coefficient and radius bytes. So the orbit code knows about text syntax and about the approximation table. Neither belongs to it.

I'll move the decimal helpers into their own decimal_number unit and the MPFR wrapper into mpfr_number, and the orbit source will include both. I'm dropping orbit_and_table_bytes rather than keeping it as a wrapper. Its one caller I know of, perturbation_frames::bytes_needed, can sum orbit_bytes and bla_table_bytes itself, which puts the table dependency in deep_frames where the table is actually used. The orbit_bytes comment loses its mention of the table, but the note that a limit L yields at most L + 2 elements stays. The render flags will bind to decimal values and no longer need this header, so any other includes that only came for parse_decimal or format_decimal must be redirected; I still need to grep for them.

I'm also giving reference_orbit an elements() accessor that returns an orbit_elements bundle of exponent, values and extended, so the loops get one view of the orbit instead of three fields. That means including orbit_elements.h here. The tests that matter are that parsing still rejects inf, nan, spaces and an exponent with no digits, that format_decimal round-trips at extreme exponents, and that bytes_needed with the table equals orbit_bytes plus bla_table_bytes.